When `nelvo lines` writes every field of each line (the all-fields CSV with header "wavenumber,molecule,intensity,energy,air_half_width"), its numbers are formatted from the decoded doubles. The single-value rows are different: there the numbers are copied from the record's own text whenever that gives the same result. So the two outputs can print the same record's numbers differently, and the all-fields rows may not show the digits that the line list itself holds. The all-fields rows should take each number from the record text in the same way, and fall back to the decoded value when the text cannot be used.

Today `writeAllFields` gets only the decoded `LineRecord`. It writes the wavenumber with `writeShortest` and intensity, energy and air half-width with `putNumber`. That means every number is rebuilt from a double. `writeRecordRow` already does better. It has a local `fromField` lambda that tries `writeFieldShortest` on the record bytes when the field plus `kFieldReadLength` fits inside `record::kLength`, and falls back to `writeShortest` otherwise. `scanLineRecords` passes only the decoded line to its callback, so `writeAllFields` has no record text to work from. That is the root of the gap.

My plan is to widen the `scanLineRecords` callback to `(const LineRecord&, const char* record)` and pass `text.data()`. I will also pull the lambda out into a named `writeFieldNumber(out, record, field, value)` so both row writers share one rule. I could copy the lambda into `writeAllFields`, but then the bounds check would live in two places. The `RecordField` values also need one home. Today `valueFieldOf` builds its own fields from `record::` positions, and the air half-width bounds are private to the decoder file. I will move `kAirHalfWidthFirst/Last` into `record_format.h` and define constexpr `kWavenumberField`, `kIntensityField`, `kEnergyField` and `kAirHalfWidthField` next to `RecordField`. With that done, `valueFieldOf` and the decoder use the same definitions.

The row layout has to stay exactly as it is. `putNumber` probably wrote its own leading comma, so in the loop I write ',' myself before each `writeFieldNumber`. Intensity is decoded from trimmed text with `readFloat`, while energy and the air half-width go through `readField`. I am relying on `writeFieldShortest` returning nullptr whenever the text would not match the value's shortest form, which covers exponent forms and long digit strings. A field that runs past the bounds check goes back to the value. The `--count` path only needs its no-op lambda updated to the new signature.

Tests should check that all-fields rows match single-value rows for the wavenumber, intensity and energy of the same record. They should show that a plain decimal like "0.0123" is printed as it stands in the record, and that an intensity in exponent form still prints its shortest double. They should also confirm the row layout and comma count stay the same.